The rule for what each attribute bit means, and which pitch it sets, is written out by hand in several places: building the attribute number, decoding a stored command, adding the default pitch in AdicionaComando, measuring centred text, the width factors, and the per-model printer sequences. These copies can quietly disagree, and adding or reordering a pitch means editing every one of them. I want one shared description of attributes and pitches that all of these read from. Stored commands, widths and printer output must stay the same as they are now.

In this file, AdicionaComando decides whether a font already carries a pitch by testing five attributes by name: aNormal10, aComprimir12, aComprimir15, aComprimir17 and aComprimir20. If none is present it adds AtributosPadrao. DecodificaComando turns the stored attribute number back into flags with a cascade of subtractions: 256 gives 15 cpi, 128 gives 20, 64 gives 17, 32 gives 12, 16 gives 10, 8 gives 5 cpi with Expandido, then 4, 2 and 1 give underline, bold and italic. The same weights appear again in NumeroAtributo. The width factors sit in their own array in CalculaMedidas, and ImpCentralizado has its own if/else chain. Nothing links these copies, so a change to one is not checked against the others.

My plan is to put every attribute in one table with its bit value, and every pitch in one table with its cpi, its size index and its width factor. A decomposition helper turns a number into a set of bits plus an optional pitch. The alternative the code suggests is to leave the cascade here and just share constants. That would still leave three copies of the ordering logic, so I'd rather have the table own it. In AdicionaComando, "has a pitch" becomes a loop over the pitch table that skips aExpandido, because expanded print is drawn over the default pitch and is not a pitch of its own. In DecodificaComando, Cpi is set only when the decomposition finds a pitch. Otherwise the previous command's Cpi stays, as it does now. The four style flags are read from the decomposed bits.

Precedence is the delicate part. In the current cascade, each later test overrides Cpi, so among combined bits expanded wins over everything, then 10, 12, 17, 20, and 15 loses to all of them. For example, 256 plus 128 decodes to 20 cpi, not 15. ImpCentralizado will pick the lowest cpi instead, which matches only if expanded is 5 and the compressed ordering agrees. I have to make sure the decomposition helper keeps the decoder's old result for mixed pitch bits, or consciously settle that case. Expanded should probably still force 5 cpi through the pitch table. Since Expandido is now read from the bits on its own, that has to hold without relying on the order of the tests.

This file also holds ComandosDaPagina and its zero-padding helper AnexaNumero. Both move out of here, so the file keeps only storing, decoding, macros and TotalPaginas, and its header comment changes to say so. I need to check that every caller still finds ComandosDaPagina wherever it ends up, and that LeInteiro, which stays, has no hidden dependency on the removed helper.

Elsewhere, NumeroAtributo becomes a loop over the attribute table. CalculaMedidas reads the width factor through a pitch lookup. ImpCentralizado picks the widest pitch from the table. The printer models hold their attribute sequences as an array indexed in TAtributo order. ImprimeRelatorio is also changing to report success, so its callers need a look, but that work is separate from this file.

Tests should pin the following. Every single attribute and every single pitch survives a round trip through NumeroAtributo and DecodificaComando, giving the same Cpi and flags as the old cascade. Mixed pitch numbers decode as before. A value with no pitch bit leaves Cpi unchanged from the previous command. In AdicionaComando, a font with only aExpandido still gets the default attributes added, while any real pitch suppresses them. Centred text width for each pitch, and for expanded, matches the current values.